In the batch report, a movie whose pass was deliberately cut at the frame cap gets its notice mixed into the error column. It then looks like a fault. A reader, or a script going through report.csv or report.json, cannot tell a real failure from a harmless cut. The wanted report keeps errors and warnings apart from such notices: each movie row carries its own field for them, in both the CSV and the JSON.

Right now describeExport folds result.notes into record.error, joined with "; " after the error and warnings. That is why a cut movie shows a non-empty error in the report even though nothing went wrong. I'm giving MovieRecord its own note string, filled the same "; "-joined way from result.notes, and leaving error to hold only the error and warnings. I could tag notes inside the error text with a prefix, but anything reading the CSV would have to parse that. A separate column is cleaner.

In this file, csvHeader gains a note column between error and seconds, and csvLine emits the note through csvField in the same position. jsonLine writes "note" as null when the note is empty and as a jsonString otherwise, matching how error is written. The record serializer and parser also need a note line, or the note is lost when records cross process boundaries. The help text should mention the column too. Tests should check the exact CSV and JSON line with a note. They should also check that the batch report's header and field count grow by one, and that an error appears exactly when the status is not written and a note exactly when the ending is a cut.